The tactical map list tells me almost nothing about what is left undone in a project. Dirty trees, unpushed or unpulled commits, and similar states are folded into the row's "looks the same" check, so they never show. A row only draws a single "?" when the git state is unknown. I want each row to show one coloured mark per thing that needs attention, with the reasons spelled out in the tooltip and accessible description, so I can see at a glance which projects need work.

Today TacticalPOIRow::sameRow treats dirtiness and the ahead/behind counts as invisible to the row. Its test even changes isDirty, aheadCount and behindCount in the "hidden" project and expects no repaint. The row draws only an unknownMark "?" when isGitStateUnknown() is true, and its tooltip comes from unknownStateText(). That was fine while the row had nothing to say about those fields. Now the attention rule in ProjectAttention, together with AttentionWords, is meant to turn a project, given its silences, into reasons and coloured marks. So the row has to repaint when those marks change, even if sameRow still says the visible text is the same.

I keep sameRow as it is, since it covers the text, and also compare the computed marks and the help text. I feed the marks into the pixmap cache key in place of the unknown flag. The list hands every row its project again on each hover or filter, so I return early when the project and silences are equal. Otherwise a busy page recomputes the reasons of every row. The test should pin down three things. Changing only remote and aheadBehind does not repaint. Setting dirty, ahead 2 and behind 1 repaints and gives three marks. Setting that same project again causes no paint.